Several focus and input behaviours of the form controls are unreliable or exist only in the test harness. Tab and Shift+Tab order is worked out inside the recorded test driver, so the real shell cannot reuse it. When the toolkit echoes a focus the program itself set, the control that already has focus fires its exit handler again. A check box can toggle even after a rejected entry has pulled the focus back elsewhere. The combo box trusts an item index that its peer reports. All of this should be decided once by the form and controls, and the same on every toolkit.

Today the recorded TUserDriver::PressTab finds the page control itself. It scans form_.Controls() for the first TPageControl and gives up if there is none or it has no active page. The Qt shell needs the same answer when the user presses Tab, so the rule belongs on the form. I want the form to expose PageControl() and NextInTabOrder(from, backwards), and the driver should just call them. The control-test file has to pin that contract down directly, not through the driver.

The table of cases says what the order means. On P1 the cycle is A, B, C, K and it wraps in both directions. With nothing focused, Tab goes to the first control and Shift+Tab to the last. If the page control itself or a control on another page holds the focus, as D does while P1 is showing, Tab starts the page's cycle from the top. On P2 the cycle is just D and L. The edge cases go in their own test: a form with no page control returns nullptr for both calls, and a page control with no active page gives nullptr from NextInTabOrder. For that test I build small TForms from local TControlDef arrays on a fresh TRecordedWindow.

The focus echo is the second problem. When the program calls SetFocus, the toolkit probably reports the focus back as a user focus. Today that looks like a real move, so the control's OnExit runs and the widget gets focused a second time. UserFocused on the control that already holds the logical focus should do nothing: no exit, nothing new in window.FocusLog. The test then checks that a real move to B still fires "exit A" and focuses B, so the guard stays narrow.

The check box is the third problem. A click first moves the focus there, and that move runs the edit's OnExit. If OnExit rejects the entry and sets the focus back to A, the toggle that follows must not happen. Space has the same risk when a key-down handler moves the focus away. I want the box to ask MayToggle(), which is true only while it holds the logical focus, and both shells can consult it. The test drives the click with the rejection, then Space with a key-down that focuses B, and checks that the recorded Checked stays false each time.

For the combo box, the peer's GetItemIndex becomes GetText. The text is what the widget really shows, including what the user types. ItemIndex is then the index of the item whose text matches exactly, or -1. The cases pin case sensitivity ("Y" finds nothing), a trailing space, empty text and a prefix ("xy"), and check that Items stays unchanged. The recorded driver also gets a Type overload for combo boxes, so user stories can type into one.

Smaller adjustments follow. The window-definition helpers TabCycle, CanTakeFocus and FindControlDef now take the control list as an argument, probably so the same helpers work on any definition table. The main-window tests pass MainWindowControls() to them. kForm here drops ClassName, FontCharset, PixelsPerInch and TextHeight, which I expect are leaving TFormDef because nothing reads them. TRecordedWindow::Has seems to have no callers left, and the other window tests are moving onto shared temp-folder and process-state support. I still need to check that every other caller of these helpers and fields is updated too.